Making the first network client stalls the program's start. Trusted TLS roots are built once per process, but that first build loads the system's root bundle on the caller's thread, which costs tens of milliseconds, all spent before startup can continue. The costly part should run beside the caller's work, and the first handshake should simply wait for it if it is not ready. Problems with a configured extra-roots file must still be reported when the client is made, not later at connect time. A connection must never go ahead without a store of trusted roots.

Today `shared_store` keeps one `X509_STORE` per extra-roots file name in a static map, guarded by a mutex. On the first request for a name, `make_store` runs right there under the lock. It creates the store, calls `add_system_roots` (the libcurl probe and the system bundle load), reads the extra-roots PEM through `extra_roots_pem` and `add_pem_roots`, then clears the OpenSSL error queue. The `tls_roots` object keeps the resulting `shared_ptr`, and `install` hands it to each connection's `SSL_CTX`. So whoever first asks, probably the `tls_roots` constructor during program start, pays the whole bundle load on its own thread.

I want to split the work in two. Reading the extra roots is cheap, and it is where a user's mistake shows up ("hold no certificate"). So I keep it synchronous on the caller's thread, in a function that parses the PEM into a list of `X509` owned by `shared_ptr` with `X509_free`. Only building the store, which means the system roots plus adding the parsed extra certificates, goes to `std::async` with `launch::async`. The map and the member then hold a `shared_future` of the store. The mutex covers reading the extra roots and starting the task, so a second caller gets the same future without waiting for the bundle load. I considered loading lazily inside `install` on the first handshake. That only moves the stall onto the first connection and pushes the extra-roots warning to connect time, so I rejected it. Moving everything, including the PEM reading, onto the worker has the same problem with the warning.

The OpenSSL error queue is per thread, and that affects where errors get cleared. PEM reading ends with an error left on the queue, and now that reading happens on the caller's thread. So the reader must call `ERR_clear_error` itself, or a later handshake on that thread could see the leftover error. `make_store` keeps its own clear for whatever the system bundle load leaves on the worker's queue. An empty PEM string (no file named, or nothing read) now returns an empty list early, without the warning. That matches the old behaviour of skipping `add_pem_roots` when the text is empty. Adding a certificate the store already holds is still refused and still harmless, and `X509_STORE_add_cert` takes its own reference, so the list can go away once the task finishes.

In `install`, the store now comes from `store_.get().get()`. This blocks until the background build finishes, which is the intended wait for the first handshake. Each `tls_roots` holds its own copy of the `shared_future`, so concurrent `get` calls from different connections are fine. If the store could not be created, the result is still null and `install` still returns `CURLE_SSL_CACERT_BADFILE`, so the handshake fails rather than running unchecked.

Outside this file, the header's `store_` member becomes a `shared_future` and needs `<future>`. Its comment should say that the first object's bundle load happens off the caller's thread. The constructor and `apply_to` probably need a look to confirm they only copy the result of `shared_store`.

Tests should pin down four things. An extra-roots file with no certificate still logs the warning at construction. A server signed by an extra root still completes a handshake. Two `tls_roots` objects share one store. After constructing with a bad PEM file, the caller's thread has an empty error queue (`ERR_peek_error` returns zero), so a following handshake on that thread is not disturbed.